Every subcommand of tablorix-cli parses its own arguments by hand and prints its own usage line. The `script` command is one of them. Its usage text, its option handling and its error messages can drift from those of `sql`, `export` and `import`. Unknown or repeated options are handled differently from command to command. The same options should be accepted and explained for all of them. The `script` command should describe its DIR argument, its `--mysql`, `--data` and `-o FILE` options, and the Windows-1250, CR LF form of its output.

Today CmdScript takes the raw argument vector and walks it from index 1. `--mysql` switches the flavour, `--data` turns on rows, and `-o` takes the next word as FILE only if one follows and no file has been set yet. Anything else sets a usage flag, which prints a fixed one-line usage to stderr and returns 2. After parsing, the command builds the whole script with scripts::DatabaseScript before opening the output, so a failing table leaves no partial file. That ordering must stay as it is. The sql command is moving to the same shared scheme, built on a declared CommandSpec, an Invocation with Has, Value and Values, and UsageError. Export and import are moving too, so script is one of the last hand parsers.

I move the parsing out of CmdScript. It becomes a file-local function that reads its flags from the Invocation. A public ScriptCommand() returns the spec: the name, a summary, a DIR argument of kind kDirectory, the three options with help text, `-o` carrying value name FILE and kind kFile, and a description of the output encoding. Its run lambda adapts the Session pointer to the reference. Putting CmdScript in an anonymous namespace means the header must now declare ScriptCommand instead of CmdScript. Whatever dispatch table called CmdScript probably needs to register ScriptCommand instead. I still need to look at that.

Some rules now belong to the shared parser and need checking there. These are what happens with an unknown option, a repeated `-o`, `-o` with no value, or extra positional words; the old code rejected all of these. Tests should pin that `script DIR` writes the engine flavour to stdout, and that `--mysql --data -o FILE` writes MySQL with INSERT rows into FILE. They should also pin that a bad option gives a usage error with exit status 2, if the shared parser keeps that status.